The version number "1.3" is typed out by hand in many places: the window title, the About menu entry, the help and about box titles, and the title of the program's own message boxes. The same holds for the GUI tests that check these strings. Any release bump risks missing one of them. The version should come from one place and be shown the same way everywhere. The About box should also state the program's licence (GPL-3.0-or-later) and that it comes with no warranty.

Today the main window sets its title from a literal that includes "QAV version 1.3". The Help menu entry "AboutME" is labelled "&About QAV 1.3". ProgramTitle() returns a fixed "QAV 1.3". One AlreadyShown box even spells "QAV 1.3" inline instead of calling ProgramTitle(). The help texts marked with QT_TRANSLATE_NOOP bake the version into their titles. I want a single version source in core/version.h, providing kVersion and kProgramAndVersion, and every caller formats from it.

The help titles are translatable, so I can't splice the version into the literal itself. I'll turn each title into "… QAV %1 …". That keeps one stable source string for lupdate. A HelpTitle helper then translates it and fills in %1 at display time. This avoids translators retranslating on every release. ProgramTitle() moves next to the help texts and builds its string from kProgramAndVersion, and the AlreadyShown box uses it too. The window title and menu label use .arg() on kVersion. The About text gains a licence paragraph, which slots in after the Givoni reference.

In the window tests, the hard-coded "1.3" strings become formats built from kShownVersion. The title and about-box checks therefore follow the version automatically. The AboutME row should also check for "(GPL-3.0-or-later)" so the licence line can't silently disappear. The read-error tests compare the box title against the same kShownVersion form.